In the reservation list window, a "fulfilled" tick that the user sets but never moves off is lost when the window is closed with F12. Only moving to another row saves it. Closing the window should save a pending tick or edit, just as moving on does, so finished reservations stay marked.

Today TSubbook_ListSB saves a ticked SubEnd only when the grid cursor leaves the row. The existing test pins this down: pressing Down after Space writes SubEnd = 1. The window has no close handling of its own. Closing with F12 therefore probably drops the row that is still being edited, and the tick never reaches SubBook. I want to override FormClose and call qrySubBook->checkBrowseMode(). That posts a modified row and leaves an unmodified one alone. I'd rather do it in FormClose than send a fake key press or post explicitly in the F12 handler, because every way of closing goes through FormClose.

One edge case: if the save is refused, I believe the window should stay open rather than throw the edit away. I still need to check that checkBrowseMode raising during FormClose really keeps the window. The test extends fulfilledIsTickedInPlace. It ticks the second row with Space, closes with F12, and expects two SubBook rows with SubEnd = 1.